Several stream-building source files each keep their own private copy of the same small helpers. These are a monotonic nanosecond clock, a capsfilter constructor that parses caps from text, and a quoting routine for launch-description values. The copies are identical today but can drift apart, and a fix in one would not reach the others. The audio build file is one of the places holding its own clock and capsfilter copies. Each of these helpers should have a single shared definition that every file uses, with no change in pipeline behaviour or element names.

Right now the audio build file has two of these helpers in its anonymous namespace. `now_ns` reads `std::chrono::steady_clock` and converts to nanoseconds, which is why the file includes `<chrono>`. `caps_filter` makes a "capsfilter" element through the local `make` wrapper, parses the caps string, sets the "caps" property and unrefs the caps. Another stream file has a `make_caps_filter` with the same body (it calls `gst_element_factory_make` directly) and its own `now_ns`. That file and the rolling-save code also each carry a `quoted` function with the same body. These are plain copies.

The natural home is the `nimbra_internal` base unit, which already holds shared helpers like `add_all` and `drop_all`. I'll declare `make_caps_filter`, `launch_quoted` and `now_ns` in its header, adding `<cstdint>` there for `uint64_t`. The definitions go in the base source, which takes over the `<chrono>` include. I'm keeping the name `make_caps_filter` rather than this file's `caps_filter`, since that is what the other caller already uses, so fewer call sites have to be renamed. Giving the quote function a more specific name, `launch_quoted`, makes its purpose clear once it lives in a shared namespace.

In this file I delete both local helpers and the `<chrono>` include, and add `using` declarations for `make_caps_filter` and `now_ns` next to the existing `platform_tag` one. The three capsfilter call sites in `init_rtsp_middle` and `init_middle_6490_ql` switch to the new name with the same element names and caps strings. Whatever in this file still calls `now_ns` unqualified then resolves to the shared one. The local `make` stays because other element creation still uses it. The other files get the same treatment: delete their copies, add `using` lines, and rename the `quoted` call sites.

Behaviour should not change. The shared capsfilter helper still returns null when the factory is missing, and callers already check for that. A test should pin three things. `launch_quoted` must escape `"` and `\` and wrap the value in quotes. `make_caps_filter` must set the given caps and element name. `now_ns` must not decrease between calls. A build check also matters here, because with the `using` declarations in place any leftover anonymous-namespace `now_ns` in a file would make the call ambiguous.